When a subtree watch starts, some subfolders can silently go unwatched. This happens when the system's limit of inotify watches is reached, or when a folder's path is too long to look up. Changes in those folders are then never reported, and nothing tells the caller. Callers of DirectoryWatch should be able to learn this once per watch, on their own event loop, through an optional callback. The message should give how many subfolders were missed, the first one, and why. A folder that vanished before it could be watched is not a loss and should not be reported.

Today AddTree calls AddOne on a folder and simply returns false if that fails. For the root, Start turns that into an error, but for every subfolder the return value is dropped by the recursive loop. A watch that hits ENOSPC partway through a big tree therefore looks fully healthy while whole branches are deaf. The child scan has a second hole. It decides whether an entry is a folder by calling lstat on the joined path. When that path is too long, lstat fails and the entry is never treated as a folder, so it is never even attempted, let alone reported.

For the detection, I want to trust the directory entry's own d_type when the file system fills it in. I only fall back to lstat for DT_UNKNOWN. A folder with an over-long path then still becomes a child, AddOne fails on it, and the failure is counted instead of vanishing. The fallback stays for file systems that don't give a type.

For the counting, AddTree is the right place, because it sees every failure, both at start and for folders created later. I record a count, the first folder and its errno. errno has to be read straight after AddOne, before anything else can change it. I will double-check that AddOne leaves the inotify error in errno on failure. Two cases are excluded. The root is excluded because Start already fails loudly for it. ENOENT is excluded because a folder that is already gone has nothing left to watch, and a build directory churning away shouldn't produce a warning.

Reporting once per watch is deliberate. If the limit is reached, every new folder afterwards fails too, and a report per folder would flood the caller. Reporting happens at two points: right after the initial AddTree in Start, and in Run after each new folder is added on IN_CREATE or IN_MOVED_TO. The callback is posted queued through context_, like the other reports, so it runs on the creating thread's loop and is dropped once the watch is gone. Start resets the count and the reported flag before building the tree, so a restarted watch can report again. The message puts the strerror text before the folder's path, because a long path may be cut off when shown. For ENOSPC it adds that fs.inotify.max_user_watches is reached, since that is what a user can act on.

The constructor gains a third callback, and the header must declare it with an empty default so existing callers compile unchanged. The header also needs the new members and a comment saying onMissed runs on the creating thread's loop. Callers that want to surface the warning need to pass the callback. Which ones should do so still needs a look.

A test should build nested folders until a path exceeds the name limit, start a subtree watch, and expect exactly one onMissed message naming the count and the first folder. It should also create more such folders after start and confirm that no second report arrives. A folder removed between listing and watching must produce no report. A bad root must still fail Start without calling onMissed.